Saturating int arithmetic is copied in several places today. GameDataStorage, the reward-points code and the session point counter each keep their own clamping, and RuleSupport exposes another add. Stored counters from hand-edited saves need one shared definition of the clamping, not drifting copies.

RuleSupport currently declares SaturatingAdd(int32_t a, int64_t b), which caps a + b at the int range. GameDataStorage has a private SaturateToInt and SaturatingAdd in an anonymous namespace. StatItemRules::RewardPoints clamps a double inline, with NaN treated as 0. The point counter calls RuleSupport::SaturatingAdd and a SessionRules::Truncate. These are the same two operations written several times. A header of saturating arithmetic that any game code can include fits better than keeping them on RuleSupport, whose job is game data and sound cues. Pulling in the whole of RuleSupport just to add numbers is the wrong dependency, especially for session code.

So I take SaturatingAdd off RuleSupport and fix its header comment. Callers in StatItemRules, SkillRules and GamePointCounter include the common header instead, and every other caller of the old member still needs a look. The shared version must keep the existing behaviour: truncation toward zero, NaN giving 0, and values at or past either bound clamping to that bound. Tests should pin those edges, and also an add of two large counters clamping at the int maximum.